The half-band upsampler and decimator run once per input sample, inside the distortion's twice-rate path, so their inner product over the 32 taps probably costs a noticeable share of each sample. Each filter keeps its own wrap-around ring with a counter and does its own sum out of line, which leaves the compiler little room to vectorise. I want these filters cheaper per sample, sharing one tap sum. The output must stay bit-identical from build to build, and within about −120 dB of an exact sum. Latency, DC gain and clearing must not change.

Today HalfBandUpsampler keeps a 32-float ring_ with a std::uint64_t index_, and HalfBandDecimator keeps two rings sharing one index_. Both declare process() and clear() here and define them elsewhere. Reading the last 32 samples from a ring means wrapping the position for each tap, or splitting the loop at the seam, and the running total is one serial chain of float adds. That probably defeats auto-vectorisation. Leaving the order of the adds to the compiler would also make results depend on flags, which a DSP library should not allow.

I'm going to store each history twice over, 64 floats with a newest_ position that steps backwards modulo kHalfBandTaps. Then window()[k] is the sample k steps back for every k up to 31 with no wrap: newest_ is at most 31, so newest_ + 31 stays inside the 64 slots. Stepping back as (newest_ + kHalfBandTaps − 1) % kHalfBandTaps avoids unsigned underflow at zero. The tap sum becomes one free function, half_band_sum. It keeps eight running lanes over the taps in order, then adds the lanes in a fixed pairwise pattern. That lets the compiler hold the lanes in vector registers while every build gives the same bits. I prefer this to a single accumulator, which stays serial, and to relying on a fast-math reassociation, which would not be repeatable. Both filters now sit in the header as small inline methods.

The filters read the same taps as before: the upsampler returns 2·sum alongside d[15], and the decimator 0.5·second[16] plus the sum over the first stream. clear() zeroes all 64 slots and resets newest_ to 0. The header now needs <cstddef> for std::size_t rather than <cstdint>. The out-of-line process and clear definitions have to go, and half_band_sum needs a definition in the source file.

A test should check the lane sum against a double-precision sum in tap order, over many random windows in [−1, 1). The error must stay below 1e-6 of the sum of |h|, the largest possible output. The existing test that up then down passes DC and takes 31 samples should keep passing unchanged, which pins the alignment of the d[15] and [16] reads.